The tuning tests and the frequency-entry tests each carry their own copy of the code that puts a fake radio on a pseudo-terminal. That copy writes the settings lines pointing at it, opens the port, waits out the set-up sequence and collects the command lines written afterwards. The tuning tests also keep a private helper that writes a raw recording. More receiver tests are coming that need the same radio and recording setup, such as memory-channel tests. The setup should live in one shared place in the common test fixture so every suite uses the same behaviour and the copies cannot drift apart.

Today the tuning test file defines TuningWithRadio with its own OpenRadio, IniRadio and NewLines over a PtyRadio member and a linesAfterSetup_ counter. OpenRadio turns auto-answer on, asserts that OpenRadio succeeds, runs until the radio is no longer busy, drains, and records the line count. NewLines pumps briefly, drains and returns everything past that count. The frequency-entry fixture repeats nearly the same sequence with a setupLines_ counter. One difference: it uses EXPECT_TRUE where the tuning fixture uses ASSERT_TRUE. The tuning file also has a file-local MakeRawFile that starts a RawRecorder at a fixed 09:05:07 stamp and writes `blocks` blocks of a deterministic ramp. That is why the file includes RawIqFile.h and <array>.

I'll move this into the shared CoreFixture header. MakeRawFile becomes an inline function there. A small RadioRig struct holds the PtyRadio and the counter, with Ini, Open and NewLines. The header then needs RawIqFile.h, PtyRadio.h and <array>, and the tuning file can drop its own includes of RawIqFile.h and <array>. The ReceiverProbe struct now defined in CoreFixture.h moves to its own header, tests/core/ReceiverProbe.h, which CoreFixture.h includes.

I could have made RadioRig a base fixture class, but the suites already derive from different bases, so composition fits better. To avoid touching every test body, each fixture keeps its old names: radio_ becomes a reference to rig_.radio, and linesAfterSetup_ or setupLines_ becomes a reference to rig_.linesAfterSetup. These references are initialised in declaration order after rig_, so they bind to a live object. Because RadioRig::Open uses ASSERT_TRUE, a failed open in the frequency-entry path now stops the helper instead of carrying on. That is stricter, but ASSERT inside a void member function is allowed. The frequency-entry setup returns a Receiver&, which is why it calls rig_.Open rather than asserting itself. Its ini now takes the same radio lines from rig_.Ini, appended after the Wave section.

No new behaviour needs its own test. The existing tests are the check that behaviour is unchanged. BandEdgeRetuneWritesTheCommand still expects exactly one line, AL~RW_RXF07058000, after setup. The raw-file stepping tests still find MakeRawFile through the fixture header, and the DjX11 entry tests still see only their own lines. I'll build both suites and confirm they pass as before.